When the deployed provisioning settings cannot be used, the start-up screen gives the same kind of explanation whether the file is simply absent or is present but unusable. Users need to be told which case applies, so they know whether to deploy a file or fix the existing one.

Right now loadProvisioningSettings calls ProvisioningSettings::loadDeployed(). On failure it logs a warning and passes only the error message to setUnavailableReason. That message is all the start-up screen has. So a missing file and a file that exists but fails to parse or validate get the same treatment, and the screen cannot reliably tell them apart. Having the screen parse the message text would be fragile. The loader already knows whether it found a file, so I will have loadDeployed report that through an optional out-parameter, found. I will then pass it to setUnavailableReason next to the message. Logging stays message-only, because the file holds tokens and cipher phrases.

I need to change loadDeployed's signature and setUnavailableReason in the settings class. I also need to check other callers, probably with a default null pointer so they keep working. Whatever wording the start-up screen uses will need updating. Tests should check that found stays false when no file exists and is true for a malformed file. They should also check that the stored reason carries that flag.